Windows that draw their own frame and shadow, such as GTK apps with header bars or Chromium, tile wrongly under X11. Their transparent shadow is counted as part of the window, so the frame a person sees sits inset in its tile and the gaps look larger than around ordinary windows. Position and size should describe the visible frame for every window, so gaps match whatever draws the frame.

The window manager also never learns a window's hinted minimum and maximum sizes. A window that cannot fit any tile then gets squeezed, overlaps its neighbours, or runs off screen. Those limits should be reported in visible-frame terms and kept current when the client changes them.

Today the X11 backend builds a window's outer frame from the client geometry plus `_NET_FRAME_EXTENTS`, both in `frames()` and in the cached `extents` that `writeWindow` hands to `moveResize`. A client that draws its own decorations paints its shadow inside its own window and names that band in `_GTK_FRAME_EXTENTS`. We never read that property, so the band counts as window. We report a frame larger than what is visible, and when we write a tile the visible part lands inset by the shadow width. That is the uneven gap.

I'll replace the cached extents with a `Framing` that holds both the decorations and the shadow. `around()` yields decorations less shadow, and that is what `outer()` and `client()` work with. `frames()` batch-reads both properties and subtracts the shadow with `lessShadow`. `framing()` reads both for a single window. `moveResize` takes the `Framing`, derives the client rect from `around()`, and translates the requested visible origin through `decorationsOrigin`. The window manager places by the decorated frame with north-west gravity, so the point we send probably has to move outward by the shadow. An alternative is to leave reads alone and correct only in the layout code. That would keep two notions of "frame" alive, and the header comment promises one, so I'd rather fix it at the source.

Both reads now fail if either property read fails. I need to confirm that `connection_.property` and `connection_.properties` answer an absent property with an empty value that decodes to zero extents, not an error. Otherwise every plain window would drop out of `frames()` and be written by `writeWindow` as if it had no decorations. The property-change handler must renew the cached `framing` on either atom, because GTK sets its property itself and can change it when a window is maximised or tiled.

For size limits I'll answer `AXMinimumSize` and `AXMaximumSize` from `WM_NORMAL_HINTS`. Those are client sizes, so `sizeLimit` converts them through the same `around().outer()` to match every other frame we report. A missing limit answers `noValue`. The hints are cached in `Known` alongside the framing, so `sizeHints` uses the cache for managed windows and `readSizeHints` is the server read. Whenever `WM_NORMAL_HINTS` changes I re-read it and notify `AXResized`. That lets the window manager side re-read the minimum, raise its learned minimum without ever lowering it, and re-apply the space. `watch()` reads the hints once at the start.

On the window manager side, `layoutIfTileable` asks the limits whether the window fits the tiling area at all. If it doesn't, the window floats with a warning, and the floating rules from config still apply otherwise. `sizeLimits` also seeds the learned minimum so the layout honours it from the first placement. The header comment on the class needs updating to say that the shadow is excluded and that the limits are in the same terms, and the one on `Known` to say that the client changes them too.

The tests should pin down both halves against a real window manager. First, a client with a known `_GTK_FRAME_EXTENTS` tiles beside plain windows so that its client rect reaches past its tile by exactly the shadow on each side, once `_NET_FRAME_EXTENTS` is accounted for. Second, a window whose hinted minimum is wider than a third of the screen opens beside two tiled windows. All three must stay within the work area, and it must reach its minimum width, with no overlap.